A BCD parameter's stored bytes can decode to a decimal that no BCD form can hold, and loading such bytes still succeeds. The result is a list that cannot be saved cleanly or does not round-trip. Such bytes should be refused with "Unable to load bind parameters", like other bad stored forms.

Right now `TZIZIVUParams::LoadFromBytes` copies the stored buffer into the parameter and sets its type, and it never asks whether an `ftBCD` value is one a BCD form can represent. Malformed bytes therefore become a loaded parameter whose value is out of range. The trouble probably only shows up later, when the list is saved again. I want the loader itself to refuse them. After the type is set, I will try encoding `p->AsBCD()` back with `EncodeBCD`. That reuses the encoder as the single judge of what is representable, so I don't need a second hand-written range check that could drift from it. I still need to confirm that the failure raised by `EncodeBCD` ends up as "Unable to load bind parameters" in the surrounding error handling.

The refused-forms table gets a case, "decimal beyond the BCD form", with `ftBCD` bytes that must fail to load. The fuzz target's round-trip check also needs correcting. Repeated names are saved with the first one's type and value, so the saved type and null flag should be compared against `Items(i)`, not `RawItems(i)`.